When a registry value or subkey name is made of double-byte characters, enumerating it can fail or give back a cut-off name once the name runs long. The 300-byte case here is 150 characters. Enumeration must return such names whole, because saving a registry tree before it is deleted relies on every name coming back intact.

The Win32 registry store probably sizes its enumeration buffers in characters. That fits wide names, but in a multibyte code page the ANSI form of a name can need two bytes per character. A name of 150 double-byte characters is 300 bytes, so a character-counted buffer comes up short. The call then fails with a more-data error or hands back a truncated name. The journal walks EnumValue and EnumKey to save a tree before deleting it, so a bad name there corrupts the rollback or stops the save. I want both enumerations to size their buffers in bytes, or to grow and retry on a more-data result, rather than trusting a character count.

The test should create a key under kBase whose last segment is 150 copies of one double-byte character. It gives the key a value with the same name, then checks that EnumValue returns that name exactly. It also opens kBase and checks that EnumKey at index 0 returns the same subkey name. Both paths need covering because each has its own buffer.